The test helper that loads the demo's sound pack assumes the pack is split into sub-packs, each stored as a separate archive entry named with a separator constant. The demo archive does not package its packs that way. Each pack is one file of its own with no sub-packs. The helper should read the sound pack as the single archive entry named by the sound-pack string constant, then return that pack's entry payloads. Tests that rely on the demo's sounds need this to get the right data.

At present, soundPack reads the constant pool from "/constants.bin" and builds an ArchiveIndex. It looks up the record named by constant kSoundPack and returns an empty vector if that record is missing. It then calls packFileCount on the base file. For every index from one to one below that count, it looks up a sub-pack entry whose name comes from subPackName and the kSubPackSeparator constant, again returning empty if any is missing. The whole file list goes to readPack. That follows a layout the demo archive does not use, because the demo's packs are single files without sub-packs. The sub-pack handling is machinery the demo never needs, and it adds a way to fail.

I am replacing it with one call to readArchiveEntry, which already serves for "/constants.bin". The entry name comes from converting the pool string with utf16ToUtf8, so the header for that function takes the place of the PackWriter include. I am also dropping the index lookups and the sub-pack loop, and not keeping them as a fallback, because they describe a layout this archive does not have. readPack still takes a list of spans, so I hand it a single span over the base bytes.

One edge case changes behaviour. The early empty return for a missing base entry goes away, so a missing entry now behaves however readArchiveEntry behaves in that case, and that still needs a look. A test should check that the demo's sound pack yields a non-empty set of entries. If a test checks a known number of entries, that number should come from the demo archive itself.